The file repair dialog has a progress bar for the company file's integrity check and another for the common files' check. Neither moves today, so during a long check the window looks frozen. The bars for compressing and reintegrating already move. The repair bars should advance through the repair's steps and be full once a file is found sound. Separately, the "last indexed" and "last integrated" stamps written to FirmasControl keep only the day. When a repair runs twice in one day, you can't tell when it happened. The stamps should also record the time.

Right now `reparar(TDatabase &db)` calls `verificar`. If the file is sound it returns. If not, it runs REINDEX inside a transaction, checks again, and commits only when the file is sound. `executar` calls it for `firma_` and, when that file is sound and the common option is set, for `*comum_`. It never touches the `b.firma` or `b.comum` bars, though the dialog passes them in `Barras`. The engine's integrity check reports nothing until it finishes, so I can't drive the bar row by row. The honest unit is the repair's three steps: check, rebuild indexes, check again. I'll give `reparar` a `Progresso *barra` and wrap it in a `TrabalhoMostrado` with a total of 3. After the first check the bar goes to 3 if the file is sound, otherwise 1. After the REINDEX it goes to 2, and after the second check to 3. A file that stays broken still ends at 3, meaning the work was done, not that the repair succeeded. The header declaration needs the new parameter.

For the stamps, `carimbar` currently takes a `QDate` and writes it straight into FUltInd or FUltInt. I'll take a `QDateTime` and format it as "yyyy-MM-dd HH:mm:ss". The first ten characters are still the old date, so readers that expect a date probably keep working, but I should check that anything parsing those columns reads only the prefix. TFormIndexar has to pass `QDateTime::currentDateTime()`.

The options test should list "firma" among the bars touched whenever repair runs, and "comum" when the common option is set too. It should assert that each repair bar's last position is 3 on a sound file and that untouched bars stay empty. The stamp case should pass 2023-03-15 14:05:09 and expect that full string in FUltInd and FUltInt only for the steps performed.